The rules for what counts as a loop are written out separately in each place that reads one: the player, the bank export, the loop finder and the stored-loop import. Each place compares LoopStart and LoopEnd in its own way, so they can disagree. A loop that starts at sample 0 plays in the window but leaves the bank silently. Every place should follow one loop rule, and no loop should be dropped without a word.

Right now the VBK writer repeats the rules itself. CheckExportable refuses a wave when LoopStart() > 0 and LoopEnd() == 0. WriteWave sets loopFlag only when both start and end are nonzero. The feeder has its own test, where a start above 0 with an end at or before it, or an end past the sample count, is an error. The find-loop command checks LoopEnd() > LoopStart(). Because each place decides on its own, a loop from 0 to some end plays in the player but reaches the bank as no loop, and nothing tells the user. I'll make the writer ask the shared loop value from wave.Loop(). IsHalfSet() gives the "ループ終点が設定されていません" error, and InBank() decides whether loopFlag gets set. I won't patch the old comparisons in place, because then the next caller would just drift again.

Edge cases are an unset loop (0,0), a half-set loop (start with no end), a loop from 0, and a loop whose end equals the sample count. The bank still writes a loop from 0 as no loop. Probably the export's caller reports that through BankDropsLoop. The tests should walk each of these kinds of loop through playing, export, clearing, the seam view and the finder, and check that all of them agree on the outcome.